Calibrations accept any finite positive micrometres-per-panel-pixel value, so a slip such as a wrong unit or a tiny line yields absurd scales like 1e-9 or 1e9, and every later measurement is silently wrong. Calibrations, whether set directly or derived from a drawn line, should only be accepted when they lie in a physically plausible range.

Right now Calibrations::Set keeps any finite value above 0, and CalibrationFromLine returns none only when one of its lengths is not finite or not above 0. Each input can pass that check while the quotient is still nonsense. One example is a line a fraction of a pixel long paired with a known length given in millimetres by mistake. I want a single notion of a plausible scale that both places share. So I define a lower and an upper bound, 0.01 and 10000 micrometres per panel pixel, and a predicate IsPhysicalCalibration that checks against them. The header comment explains the range: a hundredth of a micrometre at the low end, a 3 m field at the high end. The rulers sit well inside it at 1.2 to 17.3.

Set should use the predicate, so out-of-range values are rejected and nothing is stored. CalibrationFromLine should return none when its result falls outside the range. Both bounds are inclusive, and NaN and infinities fail the predicate. Tests should check that Set accepts exactly 0.01 and exactly 10000 and rejects values just past either bound, and that a rejected Set leaves any earlier value untouched. They should also check that CalibrationFromLine returns none for a result out of range. Callers that show an error when Set fails probably need their message updated.